While a relay, DC relay, dimmer or Lumora module runs its output test (T80300), whatever the module sends besides the test's acknowledgement and end is still decoded as if it were loaded data. Those lines overwrite cells of the module image, can set the module version, and change what is on screen. During the output test, these lines should leave the image, version and display alone. Other send and unknown codes should keep loading data as they do today.

Today decodeRelayLine does not look at which command is running, so a data line under T80300 writes its value into ModuleImage just like a real load. The existing AnySendOrUnknownCodeLoadsAsWell test even pins this, using T80300 as its example. That is wrong now that the output test stays open until the user ends it: the acks now yield an open-ended verdict instead of KeepReading, and the module keeps talking for as long as the test runs. I want T80300 excluded only for the four output-test kinds, and I want the check where lines are dispatched per kind in decodeModuleLine, not only in the relay decoder, so Dimmer and Lumora are covered as well. Unknown codes such as T70000 and T89999 must keep loading, so I'll change the existing test to loop over those codes.

The new test fills the image with a sentinel value, then feeds a line at 163 and a line at 10 through decodeModuleLine for each kind. It asserts that every cell still holds the sentinel, that the view was never touched, and that ModuleVersion stays empty. That way no side path, such as a version update, slips through. Beyond this file, the dispatcher verdicts and the simulator's handling of the test's stop frame move along with it.